Clients that use tool calling send back an assistant turn that consists only of tool calls. That turn has "content": null and a "tool_calls" array. Today the chat-completion request reader rejects such a message, because content must be text or a list of parts. It also has no place to keep the tool calls. The result is that any conversation containing a tool-calling round trip fails to parse. Null content should be accepted when the message carries tool calls, and the calls should be kept unchanged through the pipeline, including message compression. A null content on a message without tool calls should still be rejected with the same error as before.

Right now read_message reads a record with four fields through json::read_record: role, content, name and tool_call_id. Content goes through read_content, which accepts only a text or a list of parts, so a null there fails at once. ChatMessage has no member for tool calls, so even a well-formed tool-call turn would lose that data. I'll add an optional json::Value member called tool_calls and keep it opaque, since nothing downstream inspects it. MessageContent needs a third alternative meaning "absent", so that a null content has a distinct value to read into.

The hard part is the order of reading. Whether a null content is allowed depends on whether tool_calls is present, and tool_calls can appear after content in the object. I can't fail when I reach the null, and I can't simply accept it. My plan is to have read_content_or_null record the failure the null would have raised, with the path and position it would have had, and then keep reading. After read_record returns, the message raises that held failure unless the read succeeded and tool_calls is set. Re-checking afterward and building a fresh error would lose the original position. So Reader gets hold_record and fail_held: the held failure replaces any failure recorded later, and the error reads as if parsing had stopped at the null. hold_record settles the position to just past a closing brace when that brace is next, which matches what settle_object would do.

The positional array form of a message has four elements and no room for tool calls. For that form I'll keep a shape that uses only the first four fields and the plain read_content, so null stays an error there and the error text still says "with 4 elements". The object form's description changes to five elements.

Other places need to carry the new member. compress_messages has to copy tool_calls over. Any code that switches on content, such as to_text and to_lowercase, needs a look for the absent case; absent should read as empty text and lowercase to absent. Tests should cover these cases: null content with tool_calls, whether tool_calls comes before or after content; null content without tool_calls failing at the null's position; a later field error losing to the held null failure; positional null being rejected; and compression keeping the calls.